The rank-history CSV export needs the calendar day of each row's time. That time is stored in the data file as UTF-8 text, such as "2010-06-12 08:00:00". Today the day can only be read from a QString, so every row's time must first be decoded into one, and that is a cost paid on every exported row. The day should also be readable straight from the stored UTF-8 bytes. The result must match the QString reading exactly, for well-formed times and for every malformed, out-of-range or non-ASCII text.

Today ProgramClock::dayOfTimeText takes a QString and accepts only one shape. The text must be exactly 19 characters, with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. Hour, minute and second must be two-digit values within 0–23 and 0–59, and year, month and day must all be digits. QDate itself turns an impossible date, such as month 13 or April 31, into an invalid one. The helper digitsValue reads QChar units from a QString. Nothing can parse raw bytes, so a caller holding the UTF-8 bytes from SQLite has to build a QString first. The export is probably moving to reading rows natively for speed, and that conversion per row is exactly what it wants to avoid.

I could write a second parser for bytes. But the rules are subtle, and two copies would drift apart. Converting the bytes to Latin-1 or UTF-16 and calling the existing function defeats the purpose. So I make dayOf and digitsValue templates over the text type. The only thing that differs is how one unit is fetched, so two small overloads of unitAt return a char16_t: the QString's UTF-16 unit, or the byte cast through unsigned char. The cast matters. Without it, a signed char would make every byte of 0x80 and above negative before widening. Comparing as char16_t against u'-', u' ', u':' and u'0'..u'9' then behaves the same for both forms. Both public dayOfTimeText overloads become one-line calls into dayOf, and the header gains the QByteArrayView declaration and include.

The main edge case is non-ASCII input. A QString's size() counts UTF-16 units, while the view counts bytes, so the same non-ASCII text can have a different length in each form. That does not change the outcome. Any non-ASCII character yields a unit or byte at or above 128, which is never a digit or separator, so either form rejects it. A text passes in one form only if it is pure ASCII, and then both forms are identical byte for byte. Empty text and wrong lengths still fail the size check before any indexing happens, so out-of-range access cannot occur.

A test should feed the same inputs to both overloads and demand equal results. It should cover a valid time, each wrong separator, hour 24 and minute or second 60, a non-digit in the date, month 13, April 31, wrong lengths, and text with multibyte characters. The export test for rank history with awkward rows should still produce the same file as before.